The test cases do not cover an ID3v2 tag whose size field claims more bytes than the file holds, stacked behind a small valid tag. I want that case pinned down: the audio lying behind such a tag counts as hidden and no values are reported, in line with the reference behaviour.

Start tags are skipped whole by their size fields, reading only the headers. A second tag whose size runs past the end of the file is a case the list in Fälle() does not cover yet. I build one with Id3v2Tag. It holds a single TIT2 TextFrame, and its größenFeld is forced to the four bytes 0x7F, which is the largest syncsafe size. I put it after Tag(3, 1000) and in front of real audio. The expectation is 0, 0, 0, marked Mutagen like the neighbouring case: the audio behind the oversized tag is hidden, not found by scanning past it. I am deliberately not choosing to recover the audio by searching.

The test should pin down that skipping past the file's end yields no frame at all, and that nothing reads or allocates for the claimed size. The small leading tag makes sure the second header is still reached by the size walk and is not simply the first thing seen. The reworked end reading and the fuzzer's new frame counting belong to the same effort, but this case is aimed at the start, though the end of the file is still read for the audio's end.